The local test service cannot hold a file download part-way through. Tests need a fault that sends the first half of a font file, stops until the test releases it, and then sends the rest. That lets a download stay in progress while the UI rebuilds its rows.

Today serveFile pauses for fault->delay before it looks at the kind of fault. After that the kinds split up: NoReply hangs, and TruncatedDownload and SlowDownload go through their own content providers. None of them leave a download started and then stopped at a point the test controls. SlowDownload only slows the bytes down, so a test that swaps rows mid-download depends on timing. I want a LateReply kind. The up-front pause has to skip it, because the hold belongs in the middle of the body and not before the headers. Its content provider writes chunks only up to half of the size. The first time it is asked for an offset at or past half, it calls script->holdReply(delay) once, guarded by a shared flag, and after that it writes up to the end.

The hold lives in the FaultScript, so releaseHeld and heldCount probably need to be added there if they do not exist. The chunk length has to be clamped so that no write crosses the half mark before the hold. The test should check three things: heldCount reaches one, the client gets exactly size/2 bytes while the reply is held, and the full body arrives intact after release.